Column widths and row heights keep a default plus the sizes that differ from it, but every differing size currently costs far more memory than the two numbers it holds, because each one lives in its own tree node. Tables with many custom widths or heights pay for that in memory and in scattered lookups. I want each differing size to cost about eight bytes, while Get, Set, Resize and Move keep exactly their current results, including moving a size across rows that also have custom sizes.

SizeList currently stores its exceptions in a std::map from index to size. Get calls find, Set erases or assigns, and Resize erases from lower_bound(count) when shrinking, or erases count_ - 1 when growing. Move collects every entry in [low, high] into a temporary vector, erases them, skips the entry at `from`, and reinserts the rest shifted by one. It works, but a map node carries pointers and allocator overhead for an eight-byte payload. The class exists so that a count of millions costs nothing, and the differing sizes are where the cost now sits.

I'll keep the exceptions in a std::vector of (index, size) pairs sorted by index, with a private Find that returns lower_bound on the index. Get does the same search in its const form. Set looks at whether the index is already stored: it erases it when the size equals the default, overwrites it otherwise, and inserts at the found position when it is new. Inserting into a vector is linear, but the exceptions are few compared with the count, and a flat array is both smaller and quicker to search than a tree. Shrinking erases from Find(count) to the end. Growing goes through Set(count_ - 1, default_), which has the same effect as the old erase.

Move gets simpler with a flat array. Once `from` is reset to the default, every stored index in [low, high] shifts by one toward `from` without colliding, so I can shift the indices in place and the sort order holds. `to` is then free, and Set(to, moved) fills it or leaves it empty. The public Exceptions() accessor returned the map itself, so I'm removing it. Its callers still need a look. Tests should cover Move in both directions with custom sizes between the two positions and at both ends, Set back to the default, Get outside [0, count), and Resize shrinking across stored entries.